The instruction-instance generator that builds test cases from the assembler's templates never produces AVX-512 broadcast memory operands (the {1toN} form), and it never produces the zeroing-masking form ({k1}{z}) of destinations that allow it. As a result, template entries carrying those decorators are never exercised, and encoding bugs in broadcast or zeroing handling could go unnoticed. The generator should also emit a broadcast variant for memory operands that permit one, in 64-bit mode, and a zeroing-masked variant for templates whose first operand permits zeroing. Existing variants must be kept.

Right now, Generate builds a list of candidate operand strings per template operand. For memory operands it pushes sized forms such as a size word with an absolute or register-based address, using SizeWord to pick "byte ", "dword " and so on. In the emit lambda, the only decorator it honours is kOpmask on operand 0: it appends "{k1}" when the operand starts with a letter. Broadcast and zeroing decorators on the template are ignored, so no instance ever contains "{1toN}" or "{z}".

For broadcast, the element count N is the memory operand's vector width divided by the element width. SizeWord gives only a word, so I need a numeric counterpart. I'll add a SizeBytes helper that switches on the same masked size field and returns 1 through 64 bytes, or 0 when the size is not one of the listed cases. The element width comes from the decorator: kBroadcast32 means dword, otherwise qword. I only add the choice when the vector is strictly wider than the element, which skips unsized memory (SizeBytes returns 0) and degenerate 1to1 cases. I restrict it to 64-bit mode and use "[rax+64]" as the address, because that needs no 32-bit register choice. The broadcast candidate goes in before the normal memory choice. That makes it the first choice, so it is what the base pick emits for that operand.

Zeroing is different: it is a property of the destination's mask suffix, not a separate operand choice, so adding it as a choice does not fit. I'll add a zeroing flag captured by the emit lambda. After emitting the base pick, if the template has operands and Decorators[0] carries kZeroing, I set the flag, emit the base again, and clear it. Inside emit, "{z}" is appended only right after "{k1}". It therefore appears only when the opmask case applies too, which matches the rule that zeroing requires a mask. The seen set deduplicates text, and the two base emissions differ only by the suffix.

Tests should check that a broadcast-capable template yields text like "qword [rax+64]{1to8}" in 64-bit mode and none in 16- or 32-bit mode. They should check that a zeroing-capable template yields both "{k1}" and "{k1}{z}" forms, and that templates without these decorators produce the same instances as before.